The demo data has no operator whose password is about to expire. So the login's advance warning of an upcoming expiry can't be seen or exercised on the demo. Give one demo operator a password close to expiring, so that the warning path shows up next to JOAO's already-expired case.

Today the demo test runs spVerExpSenhaOper for operators 1, 2, 15, 16 and 17. It expects 0 for everyone except JOAO (16), who gets 1 because his password was changed more than 90 days ago. The operator table gives most demo operators a password age of 20 days and JOAO 120, so nobody lands in the warning window before expiry. The procedure's third outcome, 2, is therefore never exercised by the demo. I'll move ANA (17) to 86 days, which probably falls inside the warning days before the 90-day limit. I'll only confirm the exact warning threshold the procedure uses when I check it against this.

Reusing ANA is better than adding another operator. She is already active and already covered by this loop, so only her seeded age and expected value change. Her entry moves from 0 to 2, and the comment should say that she gets the notice while JOAO gets sent to the password change. MARIA, PAULO and operator 1 stay at 0, which pins down that a 20-day-old password produces no warning. I should also check that no other demo assertions assume ANA's password is fresh.